The source files are laid out by hand: switch cases are aligned in columns, continuation lines use ad-hoc indents, trailing comments are lined up, and lambda braces go on their own lines. This doesn't match what the project's automatic formatter produces. Every file should come out exactly as the formatter writes it, so that formatting noise stops showing up in reviews.

This file has three kinds of hand-made alignment. In getNamePattern the default case is padded to line up with the cases above it. In nameQualifies the continued && line is indented by a custom amount. The switch in loadUpdateFile, over readRegularFile results, pads the ok and wrongSize cases so their statements sit under unreadable's. The formatter writes a single space after the colon of a one-line case and indents && continuations past the return. Nothing here changes behaviour. The switch still returns errFileRead and errFileSize as before, and checkUpdateFileContent is untouched.

I want to match the formatter rather than tune its settings to keep the columns. Alignment that has to be maintained by hand drifts every time a case or field is added. The same pass has to cover the other files with the same problems:
- the button header's getters
- the aligned comments in ImageRecord and the file-maker enum
- the lambda braces in the tests
- the indented anonymous namespace in the locale code

No new test is needed. The existing suites should pass unchanged, and a formatter check run against the files should report no differences.